When a tab is dragged out of the tab bar, the drag takes its modifier keys and timestamp from the drag event rather than from the click that started it. If the user presses Shift on mouse-down and releases it mid-drag, the drag begins as if Shift had never been held. The drag should start from the click's real mouse-down, with that click's modifiers. The bar should keep that event and make it readable (and settable) by delegates and tests.

Right now the bar records only a point, mouseDownPoint_, when the mouse goes down. mouseUp uses it to find the cell and to check the close button. mouseDragged uses it too. When a drag starts, mouseDragged builds a fresh LeftMouseDown event from that point, but it takes the modifier flags, timestamp and window number from the current drag event. So the assistant's drag session starts with whatever keys are held at the moment the drag threshold is crossed, not the ones held at the click. The header comment explains why only a point was kept: an event would tie the bar to a moment of this process. That concern matters for archiving, so I will never encode the stored event.

I will store the mouse-down event itself as lastMouseDownEvent_ and work out the point when it is needed, through a private mouseDownPoint() that converts locationInWindow into the bar's coordinates. Keeping both the event and a separate point would give two sources that could disagree once a public setter exists. When no event is stored, mouseDownPoint() returns a point far off the bar, so cellForPoint finds nothing. mouseDragged should bail out when there is no event, and the drag passes the stored event straight to startDraggingCellFromTabBarWithMouseDownEvent. The mouseDown handler gets a const reference, so I wrap it in a Ref with a const_cast. Whether that Ref keeps the event alive after the handler returns still needs a look.

The tests should pin down three things. After a click, lastMouseDownEvent() is a LeftMouseDown at the clicked location. A mouse-up ends the click that the stored event began, even when that event was set by hand. A drag that starts with Shift held still reports Shift first, even after Shift is released.